Converting a Bayer frame to RGB8 or RGB12 before handing it to a client still allocates a fresh buffer on every frame. Our added conversion call into a caller's vector does not write into the storage it is given: it replaces the vector with one that the conversion builds itself. So the recycled buffer the camera takes from its pool is thrown away every time. I want converted pixels to land directly in a pooled buffer of the right size, with no per-frame allocation or zeroing once the pool is warm. Conversion failures must still drop the frame as they do today.

In Camera::OutputPixels, every path first takes a recycled buffer with pixelBuffers->TakeAsGiven() and, for BayerRG12packed, reserves two bytes a pixel. The raw path copies into that buffer with assign, which reuses its capacity. The RGB path is the problem. Under ARENA_IMAGE_FACTORY_CONVERT_INTO it calls ConvertInto with the vector, and both implementations do destination = ArenaPixels::ConvertedPixels(...). The pooled storage is discarded and a new allocation takes its place on every frame. Without the macro, we convert into a factory image and then copy out of it.

I considered fixing the vector overload so that it writes into the vector's existing storage. A raw pointer-and-size form fits better: the shared conversion helper elsewhere already has a dst pointer of known size and can write straight into it, saving a frame copy. So ConvertInto becomes (image, format, algorithm, pDestination, size) and returns the bytes written. It returns 0 where Convert would return null, and it throws where Convert throws or when the result would not fit. The meaning has changed, so I am renaming the feature macro to PELNO_ARENA_CONVERT_INTO and updating the FactoryImageDeleter guard to match.

In OutputPixels, I move the TakeAsGiven and the reserve into the !rgb branch and compute target before that branch. On the converting path I take a buffer already sized to width × height × 6 for RGB12 or × 3 for RGB8. A pool buffer returned at that size then needs no zeroing. I need to check that pixelBuffers offers a sized take, or add one. A return of 0 becomes the same runtime_error text as the null path, so the existing catch handles both alike. After a successful call I resize to written, in case the conversion fills less than the estimate. The non-converting fallback now takes its buffer only just before assigning.

The simulator and aravis implementations both delegate to ArenaPixels::ConvertImageInto, and the simulator maps an injected ReturnNull failure of Convert to a return of 0. The old vector test goes away. The tests should pin down that a ReturnNull failure gives 0 and leaves the destination's bytes untouched, and that a Throw failure raises GenericException.